AppState keeps every setting and buffer as one flat list of loose fields. The task choice, series parameters, noise levels, drawing flags, the etalon selection, the alphabet and redraw flags all sit side by side. That makes it hard to see which values belong together and hard to pass or reset one area on its own. The state should be grouped by concern, and every reader and writer should use the grouped form. The JSON state dump and the alphabet dump must keep exactly the same keys and values, so that existing consumers of that output see no difference.

Right now stateJson reads a long run of flat members off AppState: wSelectedTask, wTaskType, wSeriesType, the series lengths and pulse bounds, the four noise and energy levels, the drawing flags, and the required list and etalon sequence with their counts. alphabetJson reads wEtalonsQuantity and the Alphabet array straight off the state. The same flat access runs through the sequence setup code, the refresh and growth helpers, and the text printers. The only problem is structural. The fields already form clear families, but nothing in the type says so.

The grouping I'm using splits AppState into sub-structs. task holds the selected task, task type and series type. series holds lengths, Tmin/Tmax, the pulse bounds and counts. noise holds the noise, lost-data and energy levels, including the requested variants and LostDataChoices. drawing holds the graph display flags. selection holds the required list, the etalon and edited sequences, their capacities and dwDefaultEtalon. alphabet holds Alphabet, wEtalonsQuantity and wEtalonLength. Elsewhere, layout moves under painted and dwRedrawButtons under redraw. states, staging, lpChainsHeader and the chain capacities stay where they are. In this file the work is mechanical: every access gets the right group prefix.

I'm keeping the member names unchanged rather than dropping the Hungarian prefixes inside each group. The JSON keys are the old field names and must not move, because anything comparing dumps depends on them. Keeping the inner names also keeps the key-to-field mapping obvious and the churn small across the other files that change too. I'm also not adding a per-group serializer. The output is one flat object, and nesting it would change the format.

There are two edge cases in stateJson. The etalon sequence is emitted with min(series.wMaxPulses, selection.wEtalonSequenceCapacity) entries. That clamp has to survive intact: the capacity can lag behind wMaxPulses until growToMostPulses runs, and it is set to 0 when allocation fails. lpRequiredList is paired with wRequiredQuantity, and both now live in selection, so the pair stays consistent. In alphabetJson, the count is still clamped to ALPHABET_CAPACITY, and entries with a null lpData are still skipped.

Beyond this file, every other reader of these fields has to move to the grouped names in the same change, or the build breaks. That includes the sequence and lost-data setup, makeSeriesInUse, the refresh and growth helpers, newData, and the printers. Dialog handlers, painting and persistence probably touch the same fields, so the compiler will point out anything I miss. I also need to check that the AppState initialisers and any reset code still set every field to the same default once it moves.

For tests, I want a state dump test that fills a state with distinct values in every field and checks that each JSON key carries the right value. A mixed-up group, such as a noise value read from the wrong member, would show up as a swapped value. The test should also cover the lpEtalonSequence length when capacity is below wMaxPulses and when capacity is 0. An alphabet dump test should confirm that null-data etalons are skipped and that the quantity clamp still holds.